When I click a ribbon button whose command opens a modal dialog (for example the settings button), and I move the mouse elsewhere while the dialog is open, the button stays highlighted after the dialog closes. The highlight makes its label hard or impossible to read until I hover over the bar again. The button should go back to its normal look once the pointer is no longer over it, even if the pointer left while a dialog was up. A GUI test should cover this so it does not regress.

The ribbon button bar tracks its hovered item from mouse events. It clears the highlight when it gets a leave event. While a modal dialog runs from the button's command, the bar is disabled or covered by the dialog. If the pointer moves away during that time, the bar never sees the pointer leave. When the dialog ends, the hovered item still points at the button, so it keeps drawing the hover state. Nothing prompts it to recheck where the pointer actually is.

The fix belongs where the frame installs or dispatches ribbon button commands. After a command returns, or when the bar becomes active again, the code should check whether the pointer is still inside the bar and the item. If not, it should reset the hover and refresh the bar. I need to look at how the ribbon buttons are wired, through RibbonButtons() and the shell's command dispatch, to find a single place to put this. Sending the bar a synthetic leave event is probably the least invasive option, because the bar's own handler then clears its hovered item and repaints. Poking at its internal state would be the alternative, and I'd rather avoid that. If the pointer really is still over the button when the dialog closes, the highlight should stay, so the check has to compare against the real pointer position and not clear the highlight unconditionally.

The test needs the frame shown and raised, and it has to find the bar that holds ID_BUTTON_KXSETTING. It then installs a command for that id which runs a real wxDialog modally. From inside the dialog's loop, using CallAfter, it moves the simulated mouse to a point inside the client window away from the ribbon, pumps events briefly, and ends the modal. The test hovers the button, waits until GetHoveredItem() is non-null, clicks, waits for the dialog to finish, and expects the hovered item to become null within a couple of seconds. That requires including wx/dialog.h. The test depends on real mouse simulation, so it has to wait for IsShownOnScreen first.